Converting a plain date to midnight local time gives different answers for the same day, depending on which dates were converted before it. This happens on days when a zone moved its standard offset back at midnight, so 00:00 standard time occurs twice. Examples are Europe/Lisbon on 1976-09-26, America/Guyana on 1992-03-29 and Antarctica/Vostok on 2023-12-18. It also happens for Pacific/Apia's skipped 2011-12-30. A report's output should not depend on the order of its lines. Each such day should always convert to the earlier of its candidate instants.

Today `convertLocalDay` makes one call to the calendar conversion. It returns that instant unless an earlier check turns it away or it is negative. Forward shifts already come out as -1, and the existing test pins that down from both sides and from far away. When a zone moves its offset back at midnight, the day has two instants whose standard-time clock reads 00:00. The calendar conversion resolves the ambiguity with the offset it found on its previous call. That makes the result depend on history. Apia is a related case: its skipped day was under daylight saving, and the conversion reads it with the offset of either side. Those instants are 2011-12-29 10:00 UTC and a day later.

I do not want to convert every day twice, because that would double the cost of ordinary dates. A second, earlier instant can exist only if the offset changed shortly before the one found. So I compare the offset and daylight flag shown at the converted instant with those shown `kNeighbourDays` days earlier. If `localtime` fails there, I treat that as a change as well. Only then do I call `earliestMidnight`. It converts the day once right after the day two before it and once right after the day two after it, and keeps the smaller non-negative result. That covers both states the conversion can be left in. I still need to confirm that `convertWithCalendar` normalises a day number that runs past the end of the month.

Parsing probably keeps remembered results in slots. A later date can evict 1976-09-26, and when that happens it gets converted again in whatever state the conversion was left. That path needs a look so that it goes through the same code.

The test should add Lisbon, Guyana, Apia and Vostok with their earlier instants. Each should be converted after neighbouring and distant days. The test should also replay, in Lisbon, a record order where a summer 2015 day displaces 1976-09-26. It then checks that both conversions of that day give 212540400. The header comment should describe backward shifts and the Apia case as well.